The presenter window today is just a bare slide filling a black window. There are no on-screen controls, no next-slide preview, no status line, no talk timer or wall clock, and no keyboard handling. Clicking the audience screen does nothing, so nothing on it can advance the deck. Presenters need a real presenter view. It should have previous, next, start and blank buttons, a timer they can pause and reset, a clock, and an empty state for dropping or opening a PDF. Keys and audience clicks should drive the deck. The automation state should report what the presenter view shows.

Right now AppDelegate builds both windows from a private SingleSlideWindow class, a black widget holding one SlideView. The presenter is held as a QPointer<QWidget> with a side pointer to its SlideView, and the audience is handled the same way. refresh() walks both slide views and pushes the page, then pushes the blank state to the audience view only. Several start-up steps, including installKeyMonitor, startDisplayTimer and tick, are empty stubs. The timer state is two raw members, timerStart and timerAccumulated, which resetTimer pokes directly. So the presenter has nothing to look at beyond the current slide, and nothing reacts to keys.

The presenter view's layout, its labels and its buttons are a lot of UI, so they belong in their own classes and not inside the delegate. A PresenterWindowController owns a PresenterView. The delegate keeps it in a unique_ptr and reaches the top-level widget through a presenterWindow() helper, so the existing callers (file dialog parent, message box parent, title, automation lookup) stay simple. The audience gets a proper AudienceWindow type. It owns its slide, knows how to place itself full screen on a given screen, and reports whether it is windowed. The hand-rolled winId/setScreen/showFullScreen sequence goes away from here. The audience window also emits a step request on a click, and audienceClicked turns that into goTo(index + step) after clearing the jump buffer.

For keys I use a separate KeyMonitor behind a narrow KeyTarget interface, and I don't teach the event filter everything. A small nested Keys class adapts the delegate to that interface. It exposes page count, index, blank and presenting state, the jump buffer, and the actions. Keeping it nested and private means the monitor never sees the delegate's other members. The monitor has to be destroyed before anything it points at, so the destructor resets keyMonitor first. The presenter's old manual delete also goes, now that ownership is unique_ptr.

The timer moves into a TalkTimer driven by a SystemClock. A 250 ms QTimer calls tick(), which copies the time, colour, caption and pause-button title into the view and updates the clock label. A QTimer on the main event loop keeps running while menus are open or the window is being resized, which is why I choose it. startPresentation uses startIfNeverRun, which keeps the old "only if never started" rule. resetTimer passes isPresenting so that reset restarts the timer while presenting. toggleBlack and toggleWhite become public. They flip between none and their colour and only call notify(), leaving the jump buffer alone, because the deck's observer already refreshes. firstSlide and lastSlide go through goToSlide, which clears the jump buffer. refresh() now asks the view to update with the jump buffer and handles only the audience slide directly.

Edge cases follow from this. tick() and refresh() must return early if there is no presenter yet. placeAudienceWindow falls back to the primary screen when there is no presenter and does nothing without a target. lastSlide on an empty deck asks for index -1, and I rely on goTo clamping that, which I should confirm. The dropped-file callback captures a QPointer so a late drop after teardown is harmless.

stateSnapshot grows a presenter section with status text and colour, the slide labels, button titles, timer text, caption and colour, the clock and the empty-state visibility. That lets automation checks see what the presenter sees. The audience's "windowed" flag now comes from the window itself rather than from isFullScreen. Tests should pin down the layout frames for the worked 1400×820 example, sidebar widths including the narrow-window minimum and rounding, and slide sizing when height limits the slides.